The window layer has no way to open a pop-up menu. It cannot make a window that is borderless, stays on top, has no task-bar entry and closes when the user clicks elsewhere. It also cannot report the usable screen area, so a menu can't be kept clear of panels. Bringing a window to front also re-shows a window hidden in the notification area. We need proper menus, and raising should never unhide a window.

Today WindowParams only carries the class, title, icon, position and size. The SDL backend always creates a shown, resizable window. BringToFront is documented only as SetForegroundWindow, and the SDL version calls SDL_ShowWindow before raising, so raising a tray-hidden window maps it again. I'll add a popup flag to WindowParams rather than a separate creation call, because the window still goes through CreateNativeWindow and the same class registration. Its contract is that it takes the keyboard focus when shown and gets WM_KILLFOCUS when the user turns elsewhere, so that code id has to join the message constants. I'll also add WorkArea(Point) to the window system, giving the monitor's work area with the nearest display used as the fallback, so callers can place a menu. BringToFront's comment will state that a hidden window stays hidden.

The SDL and headless backends both need updating. Headless needs a settable work area, tracking of open popups, and an injected focus loss. Tests should check three things: BringToFront on a hidden window does not raise it, a popup is flagged and found as the open popup, and an injected focus loss reaches the window as WM_KILLFOCUS.